The fuzz harness for the account parser never exercises the statement-header path. Statement words shipped in the data file (holder labels, sender slots, abbreviations, legal forms) are never loaded, and no input can reach the header-reading logic. Credits matched against a named holder therefore stay unfuzzed. The harness should load those shipped words into the parser and let an input choose to supply a header line, so this matching code gets the same coverage as the rest of the parser.

Right now the Shipped struct reads the tsv data into per-category WordLists and the names table, and nothing else. The static AccountParser is built from those two alone. Each input's first byte is a flag byte: bit 1 maps the text onto the readers' alphabet, and the remaining bytes become the text. Lines keyed holderlabel, senderslot, abbreviation or legalform are skipped, and readHeader is never called. The whole statement-aware branch of the parser is dead code under fuzzing.

In the same loop that fills the category lists, I can pick out two-part lines by key and append them to the matching list in a StatementWords member. I have to keep the category check intact, because a line may belong to both. The parser is a function-local static, so I initialise it through a lambda that constructs it and then calls setStatementWords. This keeps the one-time setup and avoids a separate init flag. It relies on AccountParser being movable or copyable, which probably needs a check. For the header, I spend bit 2 of the flag byte. When it is set, the first line up to '\n' becomes the header and is removed from the text. With no newline, the whole text is the header and the text ends up empty.

I call readHeader on every non-empty input, with an empty header when bit 2 is clear. That resets any holder left over from an earlier input on the shared static parser. Otherwise one run's state would leak into the next and make crashes hard to reproduce. The header is also taken before the alphabet mapping, so headers keep their raw bytes.